The benchmark's minimal XML writer, the reference we compare our XML export against, builds the whole document in one growing byte array and writes it once at the end. For a large view that means holding the entire file in memory. That is neither fair to a streaming exporter nor representative of how a sensible hand-rolled writer behaves. The reference should produce the same output while keeping memory bounded and writing as it goes.

Right now minimalXml reserves a QByteArray sized from texts.size() times 24, appends the header, and then, for each row and column, appends each XmlEscape result converted with toUtf8 separately. Only after the closing tag is appended does it open the QFile and write the whole buffer. The peak footprint therefore grows with the table, and the timing mixes a large allocation with a single huge write. That probably understates or distorts the cost a real exporter pays. I want to open the file first and assemble each row as a QString, using QLatin1String literals, so that a single UTF-8 conversion covers a whole row rather than one per cell. Each row gets appended to the byte buffer, and whenever the buffer reaches 1 << 20 bytes I flush it and clear it. The final write then covers the remainder plus the closing "</rows>" tag. The reserve goes away, since the buffer no longer holds everything.

The edge cases are few. A view with zero records still writes the header and footer in the final write. A row that pushes the buffer past the threshold just flushes a little over a megabyte. The output bytes must stay identical, because the texts are escaped exactly as before and the element names are unchanged. It is worth checking that this file still matches the baseline's format so the comparison stays meaningful. I'm also updating the comment to describe the buffered, row-at-a-time writing.